The About dialog still uses the naming the rest of the window code is dropping. Its label members are public and capitalised (ProductName, Version), and its object names are capitalised too: "AboutBox", "ProgramIcon", "OKButton", "Panel1". The main form and the preferences dialog now use lower-camel object names and m_-prefixed members, and tests look widgets up by object name instead of reaching into members. The About box should follow the same convention so that tests and style lookups find its parts consistently. Nothing the user sees should change.

Right now AboutBox builds its labels through the members ProductName and Version. The constructor sets object names such as "AboutBox", "ProgramIcon", "ProductName", "Version", "OKButton" and "Panel1", and showEvent fills ProductName with QGuiApplication::applicationDisplayName() each time the box is shown. The About test reads box->ProductName and box->Version directly and finds the OK button by "OKButton". The preferences dialog and main form are moving to m_ members and lower-camel object names, with tests going through object-name lookups. That leaves this dialog as the one out of line.

I'll rename the members to m_productName and m_version and switch the object names to "aboutBox", "programIcon", "productName", "version", "okButton" and "panel". "Panel1" carries a number that means nothing, so it becomes plain "panel", the way TabbedNotebook1 became "pages". I could keep the old object names and only rename the members, but tests now find children by name through trawlix::namedChild. A mix of conventions would make those names something you have to look up per dialog. Renaming members and object names together keeps them matching, as productName/m_productName does.

The behaviour has to stay the same. The constructor keeps the fixed 233×146 size, the bold 10-point title font, the 32-pixel icon, the version text built from trawlix::kVersion, and the default OK button wired to accept. showEvent still sets the product name just before the base handler runs. In the header, the two members probably turn private with the m_ prefix. That is the reason the test stops touching them and uses named lookups. Anything else that refers to AboutBox::ProductName, Version, or the old object names needs a look. That includes any style sheet keyed on "#AboutBox" or "#OKButton", and other tests that find children by the old strings.

The About test should find the product and version labels by "productName" and "version" and the button by "okButton". It should still check the title, the fixed size, that the product text equals the display name with the bold font, that the title sits above the version, that the title label is wide enough for its text, and that OK closes the box. If a lookup returns nothing, the test should fail clearly instead of crashing. That pins the new names as the contract.